Argument decoding for every command currently sits in one shared library header and source, far away from the feature modules that own those commands. That library ends up depending on every feature. Each feature module should decode its own command arguments, in its own namespace. The fuzz harness must still be able to reach each decoder.

Today this virustotal commands source includes the shared command-args header. The decoders for scan_url and scan_file come from there, in the flat zelt namespace. The other features work the same way. As a result, the shared lib has to know about every feature's argument struct. I'll define decode_scan_url and decode_scan_file inside zelt::virustotal, next to the handlers that use them. Each one reads a single text field, "url" or "filePath", through inv.reader(), and ZELT_TRY passes any error through. I'm moving the code rather than putting a forwarding shim in the lib header, because a shim would keep the lib coupled to the features.

The virustotal header probably needs ScanUrlArgs, ScanFileArgs and the decoder declarations, as image_privacy's header now has. Crypto, image_privacy, ai_agent, diagram, terminal and greet each get their own decoders in the same way. The fuzzer has to include every feature's commands header and call the namespaced names. Tests should confirm that a missing or non-text "url" or "filePath" still gives the same error as before, and that valid input round-trips into the args.